The window's Open and the command-line loader each carry their own copy of the code that loads a parameters file and reports a file it cannot read. The command-line copy says it matches the window's message word for word, but nothing keeps the two in step. Likewise, the observer settings are read from the spin boxes in two separate places. Each of these should live in one place, so the window and the command line cannot drift apart.

Right now readExperimentFile(QString) builds its own ParametersLoader, catches ParametersFileError and writes "Can't read the parameters file " plus the path and the reason. It passes the path through QDir::toNativeSeparators. The command-line loadExperimentFile repeats the same steps with the raw std::string path. I plan to move the load-and-catch into the core as readExperimentFile(const std::string &) next to readExperiment. The Qt overload then only encodes the path with QFile::encodeName and delegates, and the command-line side calls the same core function inside its SilencedStandardError block. This file no longer needs ParametersLoader.h. One visible side effect is that the message now shows the encoded path exactly as given, not in native separator form. On Windows, forward slashes may therefore appear where backslashes did. I accept that because the window and the command line then really do produce the same text.

The observer values are the second duplicate. experimentFromWidgets fills mean, standard deviation, lapse rate and guess rate from ExperimentWidgets, and MainWindow::observerSettings reads the same four spin boxes directly. I'll add observerFromWidgets, declare it in the header, and have both callers use it. MainWindow goes through experimentWidgets(), which probably maps to the same spin boxes, though that mapping still needs a check. Tests should cover three things: an unreadable file gives identical errors through both entry points, a good file reads the same as before, and observerFromWidgets keeps guess rate and lapse rate in their right fields.